The main window class still carries everything about the message list and the reader. That covers listing, refreshing, deleting a message, the list's clicks and keys, cancelling a listing, printing, opening the usual mail program, and where received files go. The form already hands connections, accounts and news announcing to their own panels, but this part stays tangled with it, so it is hard to follow and to test on its own. I want the message list and reader's work moved into its own unit. It must keep behaving exactly as it does now, including the saved attachments folder setting.

Today TForm1 declares the handlers for the list page and the reader page: Button5Click, ListMessages(bool Refresh), Button3Click, ConfirmDeleteMessage, Button7Click, the ListBox1 click, double-click and key handlers, CancelListing, FilesListActivate, FolderBtnClick, PrintBtnClick and Button4Click. It also holds the state they need: AttachmentsFolder, the FirstListing flag, the ListInsertEveryMs pacing constant and a nested TCancelOffer that holds a TMailController::TBusy. The same slicing has already been done for the other areas, with TConnectionsPanel, TAccountsPanel and TNewsAnnouncer owned as unique_ptrs. So I follow that pattern and add a TMessagesPanel owned by the form.

The panel gets the context, the mail controller, the server page, the list and reader pages, the tab control and the status line. Two things stay with the form because they touch the session lifecycle: reconnecting and reporting a lost session. I expose these as callbacks the form fills in after construction. Reconnect closes the POP session and connects the current account again, both with TTabs::Keep. OnSessionLost shows the session as closed with TTabs::Follow. Button8Click, the reply, stays on the form, since it drives the composer and the outgoing message's In-Reply-To and References. TCancelOffer goes away from the form; the panel probably needs its own way to hold the busy state while it works.

Then the wiring has to follow. ConnectHandlers and ConnectPageHandlers connect the list and reader buttons to the panel instead of the form. The key hook still runs through Guarded. OnListKey captures the panel pointer, so the panel must be created in CreateComponents before the handlers are connected. FormCreate no longer resets FirstListing, so the panel must start with it true. Callers elsewhere move too: CheckMail, OpenAccountMailbox and OpenUsualMailProgram call the panel. LoadSettings and SaveSettings read and write the panel's AttachmentsFolder under the same key, with the same "c:\\" default.

For tests, the existing ones just need to point at the panel. The compose test should still see AttachmentsFolder as "c:\\" and AttachmentsTarget as the downloads folder plus "/Brevicor". The cancel test should still show that reading a message through Button3Click offers "Annuler", shows no dialog, and ends with the status "Opération annulée". Those two pin down that the move changes no behaviour.